Device orientation is passed around as a bare int. Comments have to explain that 1 is portrait and 3 and 4 are landscape, and a wrong number compiles without complaint. The detail hooks, the delegate and the signals should carry a named orientation type, so callers and tests say which orientation they mean.

Today DetailHost declares showLandscapeView and showInfoView as std::function taking a ProductRecord and an int. Its comment says landscape means orientation 3 or 4. The delegate stores deviceOrientation_ as an int starting at 1, and setDeviceOrientation, deviceOrientation() and the deviceOrientationChanged signal all use int. Tests call receivedRotate(4) or receivedRotate(1). Those literals can't be checked and don't say what they mean. I'll switch the hook signatures to DeviceOrientation from platform/DeviceOrientation.h and reword the comment to "either landscape orientation". Changing only the hooks would leave a conversion at every crossing, so the delegate methods, its member (default Portrait), the signal, the lambdas in detailHost and the landscape view's constructor change with it.

A strongly typed enum still has to accept out-of-range values coming from the platform. The rotation test should keep feeding 5 through a static_cast and check that nothing fires, so orientation stays Unknown. It should then check that LandscapeRight hands over the record, and the landscape test should check that Portrait triggers nextView. The signal's new parameter type probably also needs to be registered as a Qt meta-type wherever it is used in a queued connection, and that still needs a look.